Error messages for file writing come out wrong when a file name, the failure description or the system reason contains percent-digit text such as "%1" or "%2". That text gets replaced by later parts of the message. Messages should show every piece exactly as it is, so users see the real path and cause.

`TFileOutStream::Fail` and the failure path of `WriteWholeFile` build their messages from chained `QString::arg` calls. Each call fills the lowest-numbered marker still left and scans the whole string again, including text an earlier call has already put in. Say `FileName_` holds "%1" or "%2". The next `.arg` treats that as a marker and puts `What` or `SystemReason()` inside the path, and the real marker in the template may be left as it is. The same hazard applies to anything `What` contains before the reason is put in.

I could escape percent signs in each piece first, but the multi-argument `arg` overload already fills all markers in one pass and never rescans what it has inserted. So I'll use it here and keep the `Tr`/`Q` wrapping as it is. That overload takes only strings, so numeric values in the similar messages elsewhere need `QString::number`. A test should write to a path containing "%1" or "%2", force a failure, and check that the message shows the literal path followed by the description and reason, in that order.